In the graph legend and the graph window, the torque-axis caption for non-SI unit systems is a fixed text that cannot name the unit of both the gravitational and the inch system. The caption should name the unit the plotted torques are actually shown in, e.g. [lbf·ft] for inch.

FillGraphLegend sets lblGRA[3] in one of two branches. For the linear kind (kind == 11) it asks FormatResultValue for the force unit of "&HF005" and shows it in brackets. Otherwise it shows Text(1317) for SI and Text(1328) for any other system. GraphWindow::Load has the same branching for its port label 3. One fixed text cannot fit both non-SI systems, so the caption can disagree with the values drawn. I want one shared helper in QTNMAIN, TorqueAxisCaption(unitSystem), that both callers use. It keeps Text(1317) for rotary SI. In every other case it formats "&HF005" for linear or "&HF006" for rotary through FormatResultValue and brackets the unit. That way the caption follows the same unit choice as the plotted values.

The helper reads gMechKind where the callers used a local kind. I should check that these always agree when the legend is filled. The StandardPage legend test currently expects Text(1328) for non-SI and should instead expect "[lbf·ft]". The graph window test probably needs the same update.